Moving the skin-smoothing amount on a portrait starts the whole portrait analysis over again. The external worker runs on every change, which is slow, and it fails outright when the portrait runtime is not configured at that moment. When the photo and its preparation have not changed and only the smoothing strength moves, the earlier preparation should be reused and simply blended at the new amount. A new analysis should run only when the cache is off or the preparation key differs.

Today a call to `PortraitAnalysis::retouch` probably runs the worker every time, even when only `Develop::Look::skinSmooth` differs from the last call. The expensive part is the preparation: the analysis the worker produces. The smoothing amount only controls how strongly that result is blended into the image. So I plan to cache the prepared result, not the final retouched image, under a caller-supplied key carried in the `Retouch` argument alongside a flag that turns the cache on. A changed amount then costs a blend and no worker run. Caching the finished image would force a new run for every slider position, which is the thing to avoid. The key has to identify what the preparation depends on, and a different key must never reuse stale data. I am not yet sure what the second and fourth `Retouch` fields are for, so the test passes `std::nullopt` and `false` for them. The callers that build a `Retouch` will need a look.

The test should pin down several things. The first call at 50 runs the worker exactly once, which `runtime.log()` shows. With `MERROW_PORTRAIT_PYTHON` then unset, a call at 100 with the same key still succeeds, because it only blends. The two outputs differ, showing the amount still matters. With the cache flag off, or with another key, the call fails with `notConfigured`, so nothing is reused wrongly.